The video export always draws and reads frames at a fixed 800 x 600 and hands those to the encoder. Other export sizes therefore get a picture that does not fit the video. The picture should be drawn at the size it takes in the chosen video, with the video adding the bars, so nothing is scaled.

Today the frame-capture header pins the hidden window's size in two constants, `captureWidth` and `captureHeight`, and `readFinishedFrame` always reads that many pixels. `FrameReadback`, the encoder queue's buffer size and the video format's picture size all lean on those constants. So whatever width and height the export settings ask for, the picture stays 800 x 600. I am dropping the constants and having `readFinishedFrame` take a width and height, reading that many of the lowest rows from the left. `FrameReadback` gets its frame size in its constructor and keeps it. The exporter then works out the picture area by fitting 800 x 600 into the video size. It starts the headless show at that size with the picture filling the surface, and passes the resulting view to `renderFrame`. The picture is sized in one place and every consumer follows it. Keeping a global size and patching it per export would be worse.

`captureFrameTo` already asks for the window's drawable size, so it only needs to start from zero instead of the constants. Its existing zero-size check then rejects a window with no pixels to read. The GL tests that used the constants name 800 x 600 directly as their window size. A new test should resize the picture between frames. It should check that the render targets are remade for the smaller picture and that unused depth buffers are let go. It should also check that the bars around a centred 400 x 300 picture are black, and that returning to 800 x 600 gives the same frame as before.